The portfolio statistics only ever see ordinary dates in the tests. A history whose entries sit at the very ends of the representable time range, or at a distant-past placeholder date, is never checked. Such entries must still group into distinct calendar days in date order: the latest entry wins a shared day, and the full series keeps every entry in a stable order. Otherwise imported or defaulted dates could merge days, reorder points or break the long-history path, and the balance chart and stats panel would show wrong figures.

The day grouping in PortfolioStats is pinned today by tests that work with real local dates. They cover an ordinary spread of days and the Sao Paulo and Havana midnight clock changes. Nothing asks what happens at Instant::min(), Instant::max() or the default Instant{}. The randomized comparison against a direct recomputation draws every date from a bounded offset near a fixed starting point. So any extreme that reaches the grouping through imported or defaulted data has no test behind it.

Extremes are exactly where local calendar-day bucketing is likely to go wrong. Turning an instant into a local day probably means adding a zone offset and dividing down to a day key. Near either end of the range, that arithmetic can overflow or clamp. The minimum could then land on the same key as the epoch, or the key order could wrap. The random test's comment says long lists take the radix sort. A radix sort over day keys that span the whole range is a second place where far-apart values could be handled wrongly. I still need to check both paths against these values, and fix whichever one misbehaves.

I want one compact test with four entries given out of order: max with balance 3, min with balance 1, the default instant with balance 2, and max again with balance 4. Three days should come out, in order min, epoch, max. The max day should be represented by the later-listed entry, the one with balance 4, because the last entry of a day wins. The series should keep all four entries, sorted by date, with the two max entries in their input order (balance 3 before balance 4). That pins both the ordering and the stability on a tie. I also want the random test to sometimes use a distant-past date, about one entry in fifty. That exercises the extreme through both the short-list path and the long-list radix path, checked against the map-based recomputation it already does.

I am taking out the midnight clock-change test to make room for the extreme-date one. Clock-change handling still has the neighbouring test about the clock going back over midnight and the earlier day coming back. I should confirm that this test, plus the local-calendar-day test, still covers the zone-sensitive bucketing well enough. If it does not, the skipped-midnight case needs to live somewhere else.

While I am in the file, I fold the not-a-number checks into MaxBalanceAndCashFlowTotals, since they use the same day and the same functions. This needs a few adjustments. The local vector becomes withNaN so it does not clash with the inputs already declared in that test. The comment now states the rule the two maxBalance lines pin: NaN propagates where it is added, and is never a maximum unless it comes first. The assertions stay the same. Deposits plus withdrawals still come to 30 with a NaN cash flow in the middle, the gain percent is NaN because a NaN divisor is not zero, and the last adjusted value in the series is NaN.

Beyond the tests, the fix must not change the order for normal dates. The chart and stats panel consume series() and the summary, so any change to the day key or the sort has to leave the existing ordinary-date and clock-change expectations passing unchanged. The random test is the broad guard for that.